Committing a brush stroke is slow. The commit runs the method's arithmetic over every sample of every stroke block, even when a stamp touched only a few rows of a block. The work should scale with the area actually stamped, and the resulting map and undo copy must match what a full per-block apply produces today. Long lines that run far off the mesh should also stop costing a stamp for every point.

Today CommitStroke hands each stroke block's whole sample array to kernel_->Apply. The raise, dig and flatten loops all run to kBlockSamples. StampRow only ever writes runs of columns within a single row of a block, so most of a block is usually zero weight, and that work is wasted. I will give each stroke block a stamped box. NewStrokeBlock sets it to Whole. FindOrCreateStrokeBlock also resets it to Whole, because its callers may write anywhere in the block. A new FindOrCreateStampedBlock starts a freshly created block with an empty box and grows it by a row and column range. Inside the box the commit does the arithmetic. Outside it the commit only copies the map samples into the stroke block, because the stroke block becomes the undo copy. The Apply helpers take a count so they can run over partial spans.

PaintLine currently walks every Bresenham point. I will instead walk only the steps that lie within size - 1 of the mesh. A stamp that lands wholly off the mesh changes nothing.

The test should compare the commit against plain whole-block applies. It should cover block corners, stamps at the mesh origin, a row's first and last columns, several blocks at once, and a stamped block that is also written directly.